The file-type filters in the open, save and export dialogs are hard-coded in Chinese, so "所有支持的字幕", "所有文件", "SRT字幕" and "SSA字幕" stay in Chinese under any UI language. These labels should be picked up for translation like the rest of the interface, so that non-Chinese users see dialog filters in their own language.

Build assembles a pipe-separated filter string. When `all` is set, it prepends "所有支持的字幕|" plus the joined patterns and appends "所有文件|*.*". Save and Export pass literal first entries such as "SRT字幕|*.srt", and the result is cached in a function-local static QByteArray. The captions are wrapped in QStringLiteral, so lupdate never sees them and they can't be translated.

Because the filters are built once into statics, calling tr or translate at that point would fix the language at first use. I'll mark only the caption text with QT_TRANSLATE_NOOP in the "FileTypes" context, the same context the subtitle format captions and other dialog filters use. The captions are split away from the "|*.srt" pattern parts so translators never see or touch the separators or extensions. The text that reaches the dialog stays exactly as it is now. Whatever consumes these filters still needs a look, because it has to translate each caption against "FileTypes" at display time or nothing appears translated. A test should check that the built filter bytes are unchanged, and that a sample caption resolves through the "FileTypes" context once a translator is loaded.